The comments above drawIcon and drawArrow describe those drawing helpers wrongly or too vaguely. One speaks of a "large icon of a list", and the other gives no idea where the arrow is used. Readers need comments that say what each helper draws and where it appears.

drawIcon draws a small page centred horizontally at the top of the given rect, sized from the smaller of the rect's width minus 8 and height minus 20. It puts a caption under the page and highlights both when chosen is set. Its comment calls it "a large icon of a list", but the body draws a page, so the icon stands for a document. drawArrow fills the rect with kControlFace, sets a grey pen and draws a down arrow. Its comment only says "a button of its own with a small arrow pointing down", which does not say what the arrow is for. From the surrounding drawing code it is probably a filter's drop-down arrow on the sheet, but I still need to confirm that against the callers.

I am only rewording the two comments, and the behaviour stays the same. Renaming the functions would be clearer still, but it would touch every caller for no change in behaviour, so I leave the names alone. Since no logic changes, no test needs to change.